When page JavaScript calls a bridge function with arguments of the wrong shape (right JSON, wrong fields or types), the handler throws and the exception escapes the bridge into Qt. Such calls should instead return an ordinary error answer naming the call.

Today Bridge::call parses args_json with parse_arguments, which probably only catches malformed JSON. It then hands the Json either to services_.calls->call for names PageCalls::handles accepts, or to window_call. Those handlers read fields out of the Json. When a field is missing or has the wrong type, the Json accessors probably throw, and nothing in call catches it. The exception then unwinds through a Qt slot invoked from the web channel, which can crash the process instead of informing the page.

I'll wrap both dispatch paths in one try block and catch std::exception. I'll turn it into the usual std::unexpected answer via answer_text, with a message that starts "invalid args for " and then the call name and e.what(). That keeps a single error channel the page already understands, and I don't have to add validation in every handler. The request path is a separate function outside call, so this catch would not cover it. Its not-allowed line just gets rewrapped. A test should pass valid JSON with a wrongly typed field to a page call and to a window call, and check that each returns the error text rather than throwing.